The memory state machine keeps its own private set of state words and its own state-setting helper, apart from the other cycle machines. The test fixture needs to follow the renamed shared state names, so the helpers that warp the timer during polling and settling keep working.

The fixture's WarpWhilePolling adds the requested milliseconds to udMcTimeTick only when uwMcycleState equals the memory poll state and ubCQWriteSDOState is 1. WarpWhileSettling adds 50 when the machine sits in the memory wait state. Both compare against MC_MEM_POLL and MC_MEM_WAIT. Those constants are going away: the header's private block of 0x24xx state words is being replaced by an include of the engine's shared machine states. The machine code now calls a shared McycleGo in place of its local Go.

Once the old names are gone, the fixture stops compiling unless it uses the shared names. So I change the two comparisons to MC_MEMORY_POLL and MC_MEMORY_WAIT and leave the logic alone. The conditions and the 50 ms step stay exactly as they are. The test file also needs its MC_MEM_WAIT, MC_MEM_POLL and MC_MEM_WRITE_BLOCK references renamed. The existing tests then cover the change: if polled uploads, erase and Esc abort still pass, the mapping is right.